The CPU-device convolution takes a simplified one-to-one code path when a 1x1 kernel has unit strides and no leading padding. It ignores trailing padding, so a convolution that pads only at the end produces wrong output. Such cases should fall back to the general path.

Right now `GenerateCode` sets `trivial` when the kernel is 1x1, both strides are 1, and `padding_.h` and `padding_.w` are zero. `padding_` holds only `attr.padding.prepended`. The trivial path assumes each destination position maps straight onto the same source position. That holds only when the destination has the same extent as the source. Appended padding also enlarges the destination, and the taps at those extra end positions should read nothing. Since the appended values are never stored, a 1x1 convolution with trailing-only padding is wrongly classified as trivial.

I'll add a `padding_end_` member next to `padding_`, declared in the header and initialized from `attr.padding.appended` in the constructor. `trivial` will then also require both its h and w to be zero. This keeps the fast path exactly where it is valid and leaves everything else to the general code, which probably already handles padding correctly. A test should cover a 1x1, stride-1 convolution with only appended padding in h, and another in w. It should check that the extra destination positions hold the bias-only result and the rest match the unpadded output.